Long Code 128 barcodes on the narrowest labels do not scan reliably after printing. Today the bar width is simply the label width divided by the module count. On a thermal label printer at 203 or 300 dpi, that fractional module gets rounded to uneven dot widths, and scanners reject the result. Every bar should be a whole number of printer dots, the same for each module, both on a real printer and in PDFs and previews made for a label printer. A code too long to fit the label that way should be refused with a clear message rather than printed unreadable.

Right now `draw` computes `module = rect.width() / (bars.size() + 2 * quietModules)` and places each run of bars at fractional positions from `rect.left()`. With many modules on a narrow label, one module comes to something like 1.4 printer dots. The printer's rasteriser then makes some bars one dot wide and some two, and the width ratios that Code 128 depends on are lost. The cause is working in continuous units where the output device only has dots.

I'll have `draw` take the target dpi. It converts the rect into whole dots using `painter.device()->logicalDpiX() / printerDpi`, picks an integer `dotsPerModule` as `dots / totalModules`, and centres the leftover dots. It also snaps the symbol's first edge up to a whole dot counted from the page origin. Every bar edge then falls on a dot boundary, and each module has the same width. I'd rather do this than round each bar separately, because per-bar rounding would still give modules of unequal width.

When `dotsPerModule` comes out below 1, `draw` gives up, so layout needs a way to reject such codes earlier. For that I'll add `fits(code, widthMm, dpi)`, which probably backs the "条码…太长" error when goods are laid out. The caller has to pass the dpi: the printer's own for a real printer, and a label-printer constant for a PDF or the preview. Tests should render a twenty-character code on every paper shape at 203 and 300 dpi and scan it back. They should also check that a 37-character code on the 40×30 roll is refused.